The per-body thermal noise in the mechanics step is slow. Every body draws its six Gaussian numbers one at a time, and each draw calls an out-of-line Philox block and an out-of-line uniform conversion. The compiler cannot vectorise a loop over many bodies. We want the noise for a batch of bodies to be computed together and vectorised wherever the processor allows it, including AVX2 where available. Every draw must stay bit-for-bit identical to today's: each still depends only on its key and counter, whatever the processor, thread or body order.

Right now the header only declares CounterBlock and CounterUniforms and defines them elsewhere. A loop that draws many bodies' noise therefore pays for an opaque call per counter, and the optimiser cannot see Philox4x32 or the conversion to doubles. For the mechanics batch I want to draw a whole batch of bodies per step, so the block and the uniforms have to become inline in the header. I'll include Random123's philox.h there and build the key from the tag and the 32-bit key, the same way the out-of-line version presumably does. That needs checking, because the bits must not change.

Inlining alone won't get AVX2 Philox. The 32×32→64 multiplies vectorise poorly unless they are arranged explicitly. So I'll add CounterBlocks, which takes sixteen counters laid out in columns (words[w][i]) and returns the blocks in the same layout. Its definition can stay out of line and pick an AVX2 path at run time, running eight lanes per chain in two interleaved chains to hide multiply latency, and it must match CounterBlock exactly. The column layout is what lets the Box-Muller loop in the noise code read word w of body i with unit stride.

The uniform conversion needs care. The current contract is (m + 1) / 2^53 for 53 bits m, which lies in (0, 1] and is never 0, so FixedLog stays finite. The usual uint64-to-double conversion does not vectorise cheaply without AVX-512. I'll split m into the high 32-bit word times 2^21 plus low >> 11, plus one. The high word becomes exact by OR-ing it into the mantissa of 2^52 and subtracting 2^52. The low part fits a signed int32, since it is at most 2^21, so the plain conversion is fine. highPart·2^21 + lowPart is below 2^53 + 1 and always exact, and the final scale is a power of two. The result therefore equals the old value bit for bit, including the edge where every bit is set and the result is exactly 1. UniformFromWords is public so the noise code can apply it to the columns directly, and CounterUniforms becomes a thin inline wrapper over it. I'll add <bit> and <cstddef>.

Elsewhere, the mechanics noise moves to DrawBatchNormals over kNoiseBatch ids, with target_clones builds that avoid FMA. BodyNormals has to route through it so that the single-body path stays identical. Tests should pin down that CounterBlocks equals CounterBlock lane by lane for random counters on both the AVX2 path and the fallback, that UniformFromWords matches the old uint64-based formula at zero words, all-ones words and random words, and that BodyNormals matches the batched result for every lane and stays unchanged from before.